When a large burst of reply frames arrives at once, every reply goes through the pending queue. In slow builds such as sanitizer builds, this holds back all devices' replies for seconds. Immediate replies should go out promptly, and frames must still leave in deadline order.

Right now `Queue` pushes every `OutFrame` into `m_pending` with a deadline of `now + delayMs`, even frames with no delay. That means a flood of thousands of frames is copied into the priority queue and then moved through it whole before anything is sent. Each push and pop pays for a full frame copy and a heap reshuffle, and in a sanitizer build that is slow enough to delay every device's replies. I want frames with `delayMs <= 0` to go out directly through `SendOne`. The exception is when something already pending is due at or before `now`: sending directly then would jump ahead of it and break deadline order. So I check `m_pending.top().due > now` once, up front.

If a direct `SendOne` fails, I push that frame to be retried 1 ms later, the way a queued frame would be. I'm assuming the trailing 1 in that entry is a retry count, which still needs checking against how the queue's retry field is used. I also switch off direct sending for the rest of the batch so later frames can't overtake the failed one. Delayed frames are queued exactly as before. A test should cover three things: a burst of immediate frames all arrive in order; an earlier-due pending frame still goes first; and after a send failure, the later frames in the batch don't come before the retried one.